The test helper that counts windows mapped on the display counts every occurrence of "MapNotify" anywhere in the xev log, not just the event reports. Any other mention of that name inflates the count. It should count only the MapNotify events xev actually reported, so mapping assertions stay exact.

Today countMappedWindows loads the whole log as one string and walks it with indexOf, bumping the count for each "MapNotify" it finds. That matches the name anywhere in the text. An event heading counts, but so would the string inside another event's details, a window name, or any other output that lands in the same file. Those are probably rare, but the count is only right by luck. xev starts each event report with the event name at the beginning of a line and indents the detail lines under it. So I split the log into lines with juce::StringArray::fromLines and count only lines that start with "MapNotify", using std::count_if. That needs the algorithm header. The result is cast back to int to keep the signature.

A header that xev indented, or that began with other text, would now go uncounted. That still needs a check against real xev output, and the matching lines here assume it starts each event at column zero. The prefix also doesn't match "UnmapNotify", because the match is case-sensitive and anchored at the line start. A test should pin that mapping one window yields exactly one, even when the log holds other text that mentions MapNotify.